The index page's "copy" links point to /copy with only the url parameter and leave out the page key. Following such a link from the page does not carry the key that the proxy is given for its pages. Each copy link should include it so copying from the index works.

Today the HTML index builds each copy link as "/copy?url=" followed by the percent-encoded cached URL. IndexPage already receives the listen address and the key (the test passes "127.0.0.1:8731" and "k"), but the link does not use the key. I will put key= first, then url=, in the query. The key gets percent-encoded like the url value. Because the link sits in an HTML attribute, the separator has to appear as &amp;. That way the page still escapes everything it shows, which is what PagesEscapeWhatTheyShow checks.

The test should pin the exact fragment "/copy?key=k&amp;url=http%3A%2F%2Fa.example%2F%22%3E%3Cscript%3E". That covers three things: the key comes first, the ampersand is escaped, and the hostile URL stays encoded. The JSON index output should stay as it is. The proxy integration tests now read stored entries only after StopProxy, because stopping commits pending writes. They need no change for the link itself.